When another program has the address book file locked, the addresses window fails quietly. Typing a filter empties the grid as though nothing matched, the groups list comes up empty, and adding a group's members adds nobody. The user gets no message and cannot tell an empty book from one that cannot be read. If a read fails, the window should say that the book cannot be read and give the database's own reason, such as "database is locked". It should keep showing what it already had. A separate problem is that new grid rows are written to the file as empty rows before anything is typed into them, and they stay there if the user never fills them. The file should never be left holding empty rows.

The read methods on AddressBook are addresses, groups and members. Each builds an empty list before it runs its query. If the query fails, the method sets m_error from lastError().text() and returns that empty list. To the caller, a failed read and an empty result look the same, so the window clears the grid or the list and says nothing. Errors also come from QSqlError::text(), which mixes the driver's wording with the database's. The user only needs the database's wording, such as "database is locked".

I will make the three reads return std::optional, with nullopt on failure, and build the list only after exec succeeds. The header should say that these reads give nothing when the file cannot be read and that lastError tells why. I considered a bool out-parameter or a check of lastError after each call. An optional makes every caller deal with failure, and a caller that forgets gets a compile error instead of a silent empty list. For the wording, I will add a small reason() helper that returns databaseText() when it is non-empty and falls back to text() otherwise. The fallback matters for failures that have no database text, for example an open that fails before SQLite says anything. Every place that now sets m_error from text() will use the helper, including open, exec and the write paths.

The window then needs one message for all unreadable reads. It should name the book's file and the reason, so AddressBook also has to expose the file name, which is the connection's databaseName. LoadAddresses should return early on failure so the grid keeps what it showed; clearing it would make a locked file look empty again. LoadGroups and AddGroupClicked get the same early return.

The empty-row problem comes from addRow, which always inserts ('', ''). I will change addRow to take the address and name and insert them as bound values. The window can then create the row when the first text is typed. In cellEdited, a row with no rowid and both cells empty does nothing, and a stored row whose cells are both emptied is deleted. One edge case is that a null QString binds as NULL. EmailAddress is NOT NULL, so inserting a row that has only a name would fail. A text() helper will turn a null QString into an empty literal, and I will use it in both addRow and setValue. Stored values then stay '' and never become NULL.

Other callers of addRow, addresses, groups and members still need checking for the new signatures. The window code probably needs a small helper that sets a row's rowid while m_filling is on, so that setting it does not re-enter cellEdited.

The tests should pin both behaviours. For the lock, a separate process can hold an exclusive transaction on the file. Filtering should then give exactly one message that starts with the "cannot be read" text and contains "locked", and the grid should keep its rows. Adding a group's members should give a second message and leave the email list empty. Once the lock is released, the same actions should work again and no new message should appear. For the rows, a test should check that grid rows nobody types into leave nothing in EM, and that emptying both cells of a stored row removes it from the file.